When the timeline is scrolled to a time earlier than the oldest recording or event, the player area should say "end of recordings". This works with clean data, but the message does not reliably appear when the list also holds an event with no timestamp or a recording whose start time string cannot be parsed. Such untimed items should not decide where the oldest data begins, so users always get the end-of-recordings message past the oldest timed item.

The playback screen decides what to show at a scrolled-to time. The existing test for a playing recording that leaves the list already expects the label text to be the localized "EndOfRecordings" in one case. The boundary for "before the oldest data" is probably computed as a minimum over all recordings and events. An item without a time, such as an event whose timestamp is nullopt or a recording whose start string is "yesterday" and does not parse, likely falls into that minimum as zero or as an invalid value. That drags the oldest point back in time, or sends the check down another branch, so a scroll to start − 600 no longer counts as before the oldest data. I want the boundary computed only from items that actually have a time, skipping the untimed ones rather than giving them a placeholder value, because any placeholder still ends up in the comparison. I need to look at how both the recording and event paths find their earliest time, since each can hold untimed entries.

The test should pin down both cases separately: one where only the events contain an untimed entry, and one where only the recordings contain an unparsed start. I'll run both through a table with SCOPED_TRACE. Each case scrolls to ten minutes before the first timed recording and checks three things: no player is created, the no-video label is visible, and its text is the localized end-of-recordings string.